The conference summary window (frmConf) can only be dismissed by clicking its Close button. Pressing Escape does nothing, unlike most dialogs users are used to. Escape should close this window exactly as the Close button does, so keyboard users can dismiss it quickly.

In buildControls, frmConf creates cmdClose, places it with ui::placeTwips, and connects its clicked signal to QWidget::close. Nothing else handles keys, so Escape falls through. frmConf probably is not a QDialog, since it closes through QWidget::close rather than reject. That would explain why Escape is not handled for free. I could override keyPressEvent, but that only works while key events actually reach the form. A child that accepts the key would swallow it. A QShortcut parented to the form, with its default window context, catches Escape anywhere inside the window. I can connect its activated signal to the same QWidget::close slot the button uses, so both paths behave the same.

This needs the QShortcut include. A child widget that handles Escape itself, such as an open combo popup, should still get it first. A test should send Escape to the shown form and check that it closes. It should also check that clicking cmdClose still closes it.